Each panel screen (the top-ten table, options, game over, help) keeps its own file-local integers for clip numbers in the background and button libraries. The same clip is declared again in every file, so the rule and the OK button are defined over and over. In the top-ten screen, kRuleClip and kCloseButtonClip are both 7, which is easy to misread when one number can mean different things in different libraries. I want every screen to refer to clips by meaningful, shared names so the numbering lives in one place. Behaviour must not change.

In this file, Build loads the title as background clip 20 and the rule as background clip 7. The OK button is button clip 7, and the clear button, created in Refresh, is button clip 15. Open picks the difficulty sign as kFirstSignClip + level, starting from 9, and only does so when level is between 0 and 2. The options screen uses the same sign arithmetic, the same rule, and the same OK clip number. The game-over screen defines the rule again, and the help screen uses yet another OK number, 12. Each file has its own copy, and a bare int gives no hint about which library it indexes.

I'll replace the integers with named identifiers. Background clips become BackgroundClipId values (TopTenTitle, Rule) and button clips become ButtonClipId values (Ok, Clear). A DifficultySign(level) helper takes over the base-plus-offset arithmetic for the signs. If NewBackground and ButtonClip take these typed ids, a background id can't be passed where a button id is expected, and the two libraries stop looking interchangeable. The other screens move to the same names. The options screen also draws its speed segment count from the game-speed bounds.

The risk is remapping: every enumerator has to resolve to exactly the integer it replaces. For this file that is title 20, rule 7, OK button 7, clear button 15, and signs 9 through 11. The level guard in Open stays as it is. The help screen's OK at 12 and the top-ten OK at 7 now both become ButtonClipId::Ok, so I need to check which clip the shared enumerator maps to and whether the help screen's button still looks the same. A test should pin the numeric value of each id and the sign mapping for levels 0 to 2.